The comments in the test files have grown long. Several run to two or three lines and explain in full sentences what the test name and the assertions under it already say. Examples are the helpers that fetch and verify pieces, the notes in the publishing test about shared chunks and reused chunks, the exit-code note for the command-line cases, and the HTTP end-to-end scenario. This wordiness makes the tests slower to scan. I want each of these comments cut to one short line that keeps the facts that matter and loses the narration. No test behaviour should change.

Right now the test file puts multi-line prose comments above its helpers and test steps. The comment on fetchPiece spends two lines saying the piece is fetched as the launcher would, both sizes and hashes are checked against independent SHA-256, and the unpacked content comes back. The comment on verifyReadsBack spends three lines on files below the roots, the execute bit, the chunk cut points and the single-chunk whole-file piece. Inside the publishing test, two-line notes explain the duplicate big.bin chunks and what happens when bytes are inserted early. commandLines_data and scriptsBuildACdnTreeTheLauncherCanUse carry similar paragraphs.

The code below these comments already shows most of what they say. Examples include QCOMPARE on the Chunks lists of files 2 and 3, the NewPacked and NewStored bounds, NewChunks being 0 on republish and 1 after the insert, and the `sound ? content : "<piece does not match the document>"` fallback. The comments repeat the code at length, and that repetition is the problem.

My plan is to rewrite each one as a single line that keeps the claim a reader can't easily get from the code. That means keeping the sizes and hashes being checked independently, identical chunks being stored once, text packed and noise stored, only the first chunk being new while the old pieces stay, the meaning of exit codes 0, 2 and 1, and a longer package moving the asset chunks. I could delete the comments outright, but a few carry intent the assertions don't state, such as why the old version's pieces must remain. So I'll shorten them instead of removing them.

The same tightening probably belongs in the sibling network tests. There the download pool comments, the TResults description, the waitFor event-loop note, the precompressed-length note, the reported-but-not-released note and the cut-connection note get the same treatment. I'll go through those files too so the style stays consistent.

Nothing executable changes, so no new test is needed. The check is that every test still builds and passes, and that each shortened comment still matches its code. For instance, the exit-code line should still say that nothing is written, which matches the QFileInfo::exists checks on the output path.